A run writes result tables, a feature summary, skeletons and a params copy, but nothing that gives per-frame values as one CSV that other tools can load directly. Each run should also produce a frames.csv. A failure to write it must be reported and must keep the run from being published, the same as the other outputs.

RunDriver::postProcess currently writes the result tables, then the feature summary, then the skeletons through out_, then the params copy. None of these is a per-frame CSV. I'll add a call to writeFrameTableFile. It writes to out_->pendingPath("frames.csv") and takes the records and frameTableSettings built from prms_ and frames_.rate. That mirrors how tableSettings feeds writeResultTables. If the write returns false, I report it with out_->noteFailure on completePath, the final location, so the message names where the file would have ended up.

The call goes after the feature summary and before writeSkeletons. The order of failure messages follows the order of writes, and the bad-input test lists the expected lines in order. That test, where every output is blocked, needs "frames.csv" between "wave.bmp" and "skel.csv". It should pin that the failure produces "Could not write output file …/w-frames.csv". It should also pin that results are still not published when the write fails. The new header under output/ has to be included.